The serial port backend passes any DCB straight through to the system. A setting the API treats as invalid, such as 8 data bits with 1.5 stop bits or XON equal to XOFF, may be accepted or fail in some unclear way. Such settings should be refused with ERROR_INVALID_PARAMETER, and the port should keep its current settings. The pty test that currently sets 1.5 stop bits at 8 bits must stop relying on that combination.

Right now SetState in the Win32 backend only checks Alive() and then hands the converted DCB to ::SetCommState. Bad combinations, such as 5 data bits with two stop bits, 1.5 stop bits with 7 or 8 data bits, or an XonChar equal to XoffChar, reach the driver, and what happens next depends on it. I want to check these rules myself before the call and refuse with ERROR_INVALID_PARAMETER plus a message naming the rule that failed. I'd keep the rules in a shared dcb_rules header instead of inline in this backend, probably so the pty backend can enforce the same rules. That part still needs a look.

That breaks this pty test. It sets ONE5STOPBITS while ByteSize is probably still 8, which is now an invalid combination, so I switch it to ONESTOPBIT. The test still proves that stop bits read back as set. The RealPort test should pin down both parts for each bad case: SetCommState fails with ERROR_INVALID_PARAMETER, and GetCommState afterwards still reports 8 bits, one stop bit and 19200 baud.